An auth answer arriving on the private stream or trade connection is matched to whatever request that connection sent last, even when no auth is outstanding. A late or stray auth frame could be taken as some other request's reply. Auth answers should match only an auth actually awaiting its answer.

Today reply_id maps any frame whose op is auth to the pending_auth id it is given. BybitClient passes the connection's last_id(), so that id belongs to whatever request was sent most recently. Bybit's auth replies carry no request id. Once the auth has been answered, a repeated or delayed auth frame would be routed to the next outstanding request, such as an order, which then gets the wrong reply. I want the id to count only while authenticate_private or authenticate_trade is waiting. So I keep a per-connection optional id. It is set inside the request builder, where the counter id is known, and reset once request() returns on either path. reply_id takes an optional and returns nullopt for auth frames when nothing is pending.

Both optionals must be declared before the connections that read them. The signature change also reaches the trade test harness, which passes std::nullopt for the optional argument, and the fuzz check, which passes 1 for the trade key and std::nullopt for the private key. A test should show that an auth frame with no pending auth yields nullopt, and that the pending id is returned when one is set.